The code and tests call a product-line code `line`. That reads like a line of text or a row, especially next to vod.txt parsing and grid rows. The one-byte product code should be named consistently as `product` everywhere it is passed or stored. Behaviour should not change.

Today the byte that picks a product line is called `line` in several places: `Window::Start`, `MainForm::Start`, `TfrmMain::CreateSongList`, `TConsoleAnswers`, the CLI's `TOptions`, and the case structs in the tests. In this test the case struct holds `line` next to `col` and passes it to `w.Start`. Where the tests also read vod.txt lines and grid rows, `line` is ambiguous. In the CLI, the pointer returned by `FindProductLine` is named `line` too, while `o.line` holds the code. I am renaming the parameter, fields and locals to `product` and keeping the type as std::uint8_t.

The rename has to reach every caller at once. That includes the `Window` helper, the fixture's `Start`, `CreateSongList`'s declaration and definition, `TConsoleAnswers::product` and whatever fills it, and the CLI's `TOptions`. The `--line` flag and its error texts stay unchanged because users type them. `FProductLine` and `ProductLine()` also keep their names. The only test output that changes is the failure message "line N" in the defaults test, which becomes "product N". The existing tests passing unchanged otherwise is the check.